The shape file writer can only emit one kind of line: a vertex whose coordinates are separated by single spaces. Some shape formats we need to write also use a free text line, a vertex line where every coordinate is followed by a space (including the last), and a vertex line that starts with a label. They also list triangles as lines of unsigned vertex numbers. These cannot be written today without hand-formatting the stream. Float coordinates must print the same way in every line style, and every geometry coordinate type we support must work with each style.

Right now ShapeFileWriter::writeVertex loops over the first d components. It puts a space between them and ends the line with a newline. Inside the loop it has an if constexpr that widens float to double before streaming, so a float prints like a double. That template is explicitly instantiated for double, long double, float and int, one line each. There is also writeBlankLine, but nothing for writing arbitrary text or other vertex layouts.

The float-widening rule has to hold for every new line style, so I am moving it into a small writeValue template that each writer calls. I am not copying the if constexpr into three loops. Then I am adding three members. writeLine writes a string followed by a newline. writeTerminatedVertex writes each value followed by a space and then a newline, so the last value keeps its trailing space. writeLabelledVertex writes the label, then a space before each value, then a newline. With d of zero, the terminated form gives an empty line and the labelled form gives only the label. That seems the right reading of both layouts.

A hand-written list of four instantiations per member would drift, so I am using a local macro fed to VOXIRA_FOR_EACH_GEOMETRY_TYPE from GeometryTypes.h. I still need to confirm that this macro covers at least double, long double, float and int, so nothing that links today loses a symbol. Triangle lines need writeVertex for unsigned int, and that one stays an extra explicit instantiation outside the macro. The header needs declarations for the new members, including the private writeValue. The reader side is getting readIndex, which reads through long long and rejects negatives and values at or above the count.

Tests should check the exact bytes of each layout. That covers the single-space join, the trailing space before the newline in the terminated form, and the label followed by space-prefixed values. They should also check that a float value prints as its double widening in all three forms, and that an unsigned int triangle line writes correctly. On the reader, a negative vertex number and one equal to the count should both fail, the second with "Vertex number beyond the vertex count".